Print All is now a permanent part of the viewer, but the code still treats it as optional. The viewer's entry point and the view each probe for the Print All headers and fall back to stubs or WebKit's own print dialog. Every build should use the real Print All code directly, so the optional paths and the dead fallbacks go away.

Right now RunViewer only includes app/print_all_pdf.h if __has_include finds it. It then routes --print-all through a local PrintAllToPdf wrapper. When QUIRO_HAVE_PRINT_ALL_PDF is undefined, that wrapper prints "--print-all is not available in this build" and returns 2. The view works the same way with QUIRO_HAVE_PRINT_ALL_COMMAND. Its quiro-namespace shims either call OnPrintCommand, TrackPrintFrames and OnPrintAllCommand or fall back. For printing, the fallback runs webkit_print_operation_new. For Print All, it does nothing. Those headers are always present now, so the guards only hide build breakage and keep code paths alive that nobody tests.

I'll include app/print_all_pdf.h unconditionally, next to app/quiro_app.h. I'll delete the PrintAllToPdf wrapper and call RunPrintAllToPdf straight from the printAll branch. The usage checks before and after that branch stay as they are. In the view, OnFilePrint, OnFilePrintAll and the constructor will call the Print All functions directly, and the shims go. The old comment says unqualified calls resolve at global scope or in the quiro namespace. I still need to confirm where those functions actually live once the wrappers are gone. A test should check that --print-all with --to-pdf reaches RunPrintAllToPdf, and that a mismatched pair still gives the usage error.